The pipelining tests against the Dovecot server each configure the POP client's server, user name, password and timeout by hand. The copies have drifted: the cancellation test never sets the timeout, so it uses whatever the client's default is, unlike the other tests. I want every test to connect through one shared setup, so all of them behave the same and later changes only need making once.

Right now the pipelined and non-pipelined collection test and the mark-for-delete test each call setServer, setUserName, setPassword and setTimeOut(20) on a fresh TmsRemotePOP from the DovecotServer's accessors. The cancellation test repeats the first three calls and leaves out setTimeOut. That gap probably comes from copy-paste rather than intent. Nothing in that test depends on a different timeout, and its behaviour around cancellation should not hinge on an unrelated default. I'll add a small helper in the anonymous namespace next to collect, taking the pop by reference and the server by const reference, and use it in all three places. A test fixture or a factory that returns a configured TmsRemotePOP would be heavier than needed. Returning by value may also not work if the class can't be copied or moved, and the tests already build the object locally and then add per-test settings such as setPipeliningAllowed.

The one change in behaviour is that the cancellation test now runs with the 20-second timeout. Its UpdateInfo call, which lets Dovecot build its index, and the cancel flow should still pass. I need to check that the listedAtCancel assertions don't depend on the default timeout. No other files need to change.